Running `sitemap <id> --xml` for a website that has never been crawled currently counts as a failure with exit code 2. It should instead write a valid XML sitemap holding just the website's start URI, properly escaped, to the requested output, and still tell the user on stderr that there is no crawl result. Exit code 0 is wanted, so a sitemap can be produced before the first crawl.

At present the XML sitemap path treats a missing crawl result like any other mistake: the failures test lists `{"sitemap", "1", "--xml"}` with the comment "never crawled", and each entry there is expected to give one line on stderr and exit code 2. Even without crawled pages, though, the website's start URI is known, and it is enough for a minimal sitemap. So when no crawl result exists, I want the XML form to emit a sitemap containing only that URI, still print a note containing "no crawl result" on stderr, and return 0. The plain `{"sitemap", "1"}` entry stays in the failures table, so only the `--xml` form changes behaviour here.

The start URI has to go through the same writer and escaping as crawled URLs, not a separate hand-built string. A query such as `?b&c` has to come out as `&amp;`, and the `<loc>` line must keep the writer's two-tab indentation and CRLF ending. In the new test I add a site with the start URI `http://one.example/a?b&c` and write the sitemap with `-o` to a file in the workspace. The test checks for exit 0 and the stderr note. It reads the file in binary and requires exactly five newline characters, which pins the document to a single URL entry. It also requires the line `\t\t<loc>http://one.example/a?b&amp;c</loc>\r\n`. The `--xml` entry also has to come out of the failures list.